The modeless presenter windows (the SQL window, the table browser, the condition window and the logical-name window) each carry their own copy of the same plumbing. Each one guards against re-entry while a handler runs, copies the widgets into the form before a handler, runs long work through the workbook window, pushes the form back afterwards, and refuses to close mid-action. The copies have already drifted apart in small ways. I want that behaviour to live in one place, so every presenter window acts and closes the same way and a fix to it reaches all of them.

Today SqlWindowView derives from QDialog and keeps a `work_` function, an `acting_` flag and its own `act`. That `act` returns early when already acting or unloaded. Otherwise it copies `text_` into `form_.rtSql.Text`, either hands the handler to `work_` (setting the text read-only around it) or calls it directly, then clears the flag and calls `pushAll`. Its `closeEvent` ignores the close while acting; otherwise it copies the text, calls `Form_Unload` once and accepts. TableBrowserView, ConditionView and LogicalNameView carry near-identical `act` and `closeEvent` bodies. They differ only in details such as hide versus close when the form goes invisible.

I'm moving all four onto a common base, PresenterView, which takes a `Work` callable and the parent. That base owns the act guard, the long-work dispatch, the close refusal and the pull/push around each handler. Each view keeps only its form-specific parts: an overridden `pullAll`, `pushAll` and `unload`. I keep this as a base class rather than a free helper because the close event and the re-entry flag are window state, and each view has to be able to override the hooks. What the base does when the form turns invisible, and whether it calls `pullAll` before `unload` on close, still needs a look against the old per-view behaviour.

For SqlWindowView, `pullAll` copies the text only when not unloaded, and `unload` calls `Form_Unload` once behind `unloaded_`. The read-only toggle moves into the lambda handed to `act`. One thing changes there: the text now goes read-only for every menu item, not only long-work ones. That is harmless for short handlers. The `unloaded_` check moves to the front of the triggered slot, because the base has no notion of it. The constructor stops calling `setModal(false)` and drops the `<QCloseEvent>` include. The header loses `acting_` and `work_` and marks `pushAll` as an override. The other views get the same treatment, and TableBrowserView disables every button but Stop inside its long-work lambda.

Tests should pin several things. A menu action is ignored after unload. Closing during a running action is refused. Closing otherwise unloads the form exactly once and keeps the text for the next time. The text is read-only while a handler runs and writable afterwards. In the table browser, only Stop stays enabled during a fetch.